Loading the local catalogue first runs a separate count query over the catalog table, only to size the list before reading the rows. That is an extra query on every load, and if it fails the whole load fails even though the rows themselves could be read. The load should read the catalogue with a single query, keep rejecting a catalogue that is over the product limit, and still not hold much unused room in the list it returns.

Today `load_catalog` asks `sql::query_integer` for `SELECT count(*) FROM catalog`, clamps the answer to between 0 and `kMaxCatalogProducts + 1`, and reserves that many slots. Only then does it prepare the payload statement, which is limited to `kMaxCatalogProducts + 1` rows. The count is only a hint, but it costs its own round trip and adds its own failure path. The statement's LIMIT already sets a firm upper bound, so I can reserve `kMaxCatalogProducts + 1` directly and drop the count query. Without `std::clamp` and `std::max`, the `<algorithm>` include can go too. I still reserve up front rather than letting the vector double, for the reason the comment gives: doubling moves products repeatedly and can leave up to half the room spare.

Reserving the worst case means a small catalogue would keep a large, mostly empty buffer for as long as the returned list lives. So after the walk and the too-many check, I call `shrink_to_fit` when the spare room is more than an eighth of the size. An empty catalogue always takes that branch, since any spare exceeds 0. A catalogue close to the limit keeps its buffer and avoids another copy. The cost is a transient full-size allocation on every load, which is the trade I am choosing. `shrink_to_fit` is only a request, so a test should not assert exact capacity. Tests should pin that a small or empty catalogue loads correctly, that exactly `kMaxCatalogProducts` rows still load, and that one more row still fails with `local_catalog_too_many_products`.